When two people divide the same parent task at the same time, both can end up with the same proposed task number. The second client then fails to store its task, or worse, the log and manager notice go out before anything is stored. A task whose number was taken meanwhile should get the next free number below its parent. If it cannot, the person should be told clearly. Only a task that is actually stored should be logged and announced.

Today OnDivide builds the task from the dialog and calls projects::InsertNewItemRow with the number the dialog proposed earlier. It then writes the assign log. Nothing stops another client from dividing the same parent in between and storing that number first. Also, the dialog probably announces the new item to its manager before the caller has stored anything. So a notice can refer to a row that never exists, or to the wrong number.

I want to do the storing inside one transaction under the parent's row. I touch the parent with a no-op UPDATE so that a second client waits. I then test the number again. If it is taken, I re-propose via ProposeNumber, unless NumberLocked says the dialog already stored rows under it. In that case, or if the next number is taken too, I show the message and store nothing. Because item.ItemNo can change, the log and AnnounceNewItem must come after the store and use the final number. OnAddProject needs the same announce call. A test should show a taken P1-02 becoming P1-03. It should also show a refusal when the next number is occupied elsewhere, with no row stored.